Looking up a player by serial number or by address walks the whole device list, and working out whether the current selection has any player that is not yet logged in walks every selected row each time the selection changes. With many players on the network this adds up. Lookups and the login state of the selection should be answered directly, and they must stay correct when rows are ticked or unticked repeatedly, when players log in (including from the network thread), when two players share an address, and after a new search clears the list.

Today findBySn and deviceByHost in DeviceManager each loop over the devices vector comparing sn() or ip(). findUnauthenticatedDevice, which runs on every selectedDeviceChanged from the model, walks the rows of selectedModel_, maps each back to the source model and checks the login state until it finds one that is waiting. Every serial or host lookup and every selection change is linear in the number of players.

The plan is to keep, next to devices, a map from serial to position and one from address to position, filled in addNewDevice, plus a per-row flag for "selected and not logged in" with a running count. The answer to findUnauthenticatedDevice then comes from that count instead of a walk. To keep the count right I connect to the model's dataChanged before selectedDeviceChanged, so that by the time the recount is asked for, the flags already reflect the change. I only recompute when the roles include IsSelected or LoggedIn (or are empty), and only for rows that the list still holds. I prefer updating one row at a time to re-walking the proxy, because the proxy walk is exactly the cost I want to drop.

The edge cases are mostly about not counting twice or not forgetting. Ticking a row twice must not add two to the count, which is why each row keeps its own flag and the count only moves when that flag flips. A second login of the same player must not change anything. Logging in a player before it is ticked has to leave it not waiting once ticked. For two players at one address, the address map keeps the first record, so deviceByHost returns the earlier one; the serial map has no such issue because duplicates are already refused in addNewDevice. A login from another thread has to end up in the count too; the test waits only until the device itself reports being logged in and then asks, so the bookkeeping must be current by then.

removeAllDevices must empty both maps and the flags along with the list, otherwise a stale index would hand back the wrong Device or fall outside the vector. The model probably keeps its own serial index for marking a row as logged in, and that also has to be emptied when its rows go; that part still needs a look.

For tests I want a small data-driven case with a step language: add a player, tick or untick a row, log a player in on this thread or from a worker thread, and start a new search. After the steps, one call to findUnauthenticatedDevice must emit selectedDevicesAuthenticated and anyUnauthenticatedDeviceSelected exactly once each with the expected values. Rows cover nothing selected, double ticks and unticks, login before the tick, login of an unticked player, unticking the only waiting one, repeated login, and new searches that bring the same player back, logged in or not.

A second test adds 300 players, enough that a wrong index would land on another record, with the last sharing an address with an earlier one. It checks every serial and address lookup, that the first record at the shared address wins, that unknown keys give null, that logging one player in emits a single dataChanged for exactly its row and leaves the neighbour alone, and that after removeAllDevices lookups fail and a late model-level login changes no row.